In the browser build, the Web Audio output keeps its script processor node connected to the audio context all the time, even when nothing is playing. Every block, about 46 ms at 22050 Hz, the browser wakes the page's main thread to render and copy a buffer of pure silence. An idle page therefore keeps burning CPU and battery. When no sound has played for a little while, the output should go quiet and stop waking the page. When any sound starts again, it should come back at once. Nothing should be clipped or lost.

Today `WebAudioOutput::Render` always hands the page a block. When there is no mixer it fills `block_` with zeros. Otherwise it calls `mixer_->Render`, which always mixes and limits, even when no voice is playing or draining. The JavaScript `onaudioprocess` handler then converts those samples to floats, one per channel. The node stays connected from `open` until `Stop`, so the main thread is woken for every block for the life of the page. Nothing tells the output that there is nothing to hear.

The mixer is the only place that knows this, so I want `Mixer::Render` to return whether any voice sounded, meaning any voice that was playing or draining. I count a voice that is still draining its converter's tail as sounding, even if its samples are zero. That way the tail is never cut off. `WebAudioOutput::Render` can then return null for a block in which no voice sounded, or when there is no mixer. On the JS side, a zero pointer means: fill the output channels with zeros and count a quiet block. After `kQuietBlocksBeforeRest` quiet blocks in a row, the handler disconnects the node and marks itself resting. I rest only after a few blocks, not the first, so that short gaps between effects don't cause constant connect and disconnect churn. Any block that sounds resets the counter.

Resting is only useful if something wakes the node up again. A disconnected ScriptProcessor gets no more callbacks, so it cannot poll the mixer itself. I'll add a play listener to the mixer that fires when a voice goes from not playing to playing. A repeated `Play` on a voice that is already playing does not fire it. The listener is called after the lock is released, because the wake callback crosses to the main thread with `MAIN_THREAD_EM_ASM`. Calling it while holding the mutex could deadlock against a render on that thread. `WebAudioOutput::Wake` calls `Module.reefSound.wake()`, which reconnects the node only if it is resting and resets the quiet count. `sound.wake` starts as a no-op, so a wake that arrives before the context is opened does nothing. `Stop` has to clear the listener before tearing down, so that nothing calls into a stopped output.

I'm also adding a `whenOpen` queue on `sound`, drained at the end of `open`. The browser build's MP3 player will play the song itself on the page's audio context, beside the mixer, and it needs to wait for that context to exist. Because that music does not go through the mixer, it doesn't keep the node awake, and it doesn't need to. With `Render` now returning early, the `<algorithm>` include is no longer used here.

The mixer test should pin down several things. `Render` returns false with no voice playing, and it returns true once a voice plays, even with all-zero samples. It returns false again within a few blocks after the voice ends, which covers the converter tail. The listener fires once per start and not for a repeat `Play`, and it stops firing once it is cleared.